Loading a save slot whose position no longer exists resumes the party on a map that is missing or too small for the saved coordinates. The next save then writes that broken place back into the slot. Such a slot should be refused before anything changes, and the slot list should stay open.

Today `load_slot` only checks that the menu is not in `SYS_MAIN`, that the slot index is in range and that the slot's `map` is nonzero, then copies the block and calls `resume`. Nothing asks whether the map file for `slot.map` is there, or whether `x` and `y` fall inside its grid. A missing map file or a shrunk one puts the party nowhere, and saving again makes the damage permanent. The check has to run before `resume` touches state, so I return a distinct code, `SLOT_PLACE_MISSING`. The menu can then show its own text and keep the list open, instead of treating this like the missing-save-file case.

The map-file logic lives with the data file table, so the probe `map_holds` belongs there. It reuses the same name building as `load_entry`, through a shared `entry_name`. It accepts a file only if the header and every row can be read in full, and only if `x <= h[0]` and `y <= h[1]`. That means a truncated file also counts as missing. `read_slots` should open through the shared `open_read_file` like the rest. The test I want: the save file is present, the map file is removed, and loading shows the missing-place text, leaves gold, `cur_map` and `cur_slot` unchanged, and stays in `SYS_LOAD_SLOT`. I also want cases for out-of-range coordinates and a cut map.